The update check finds its version service through a global lookup at the moment it runs. That hides the dependency and ties it to whatever is registered at that moment. Tests and the app root should hand the version service in explicitly when they create the check, as other controllers are starting to do.

Right now UpdateCheck::run sleeps for _pause and then calls BaseApiProvider::find<VersionProvider>().checkUpdate(). The constructor takes only the pause, so nothing in its signature shows that it needs the version service. Search, singer, album and created-album controllers are moving to constructor-injected provider references. I want UpdateCheck to take a VersionProvider& first, keep the pause as a defaulted second parameter, and store the reference. A forward declaration of VersionProvider is enough in the header.

Inside the coroutine I copy the reference into a local before the co_await. That matches the other controllers and keeps the call site clear. Subclasses that override run still have to pass a provider up. So the test doubles NoUpdateCheck and CountingUpdateCheck need constructors that take one, and the tests fetch it from the registry with get<VersionProvider>(). That probably means the API has to be registered before the check, so the setup order is worth a look. The root's registration needs the same update. A test should pin down that run calls checkUpdate on the provider it was given, not on a global one.